The sources do not follow one consistent layout. Some lines run past the column limit, and closing namespace comments are separated by one space in some places and two in others. I want every file to match the project's formatting style, so that reviews show only real changes and not whitespace noise.

In this file, readable_notes_file has one line that passes the limit: the file_inside_folder call on ProgramFolders(program_folder).layouts() with name. The two closing namespace comments also use a single space before the //. Elsewhere the same drift appears in other forms. There are constructor initialiser lists packed onto one or two lines, empty constructor bodies written inline, and long braced initialiser lists. The fix is to apply the project's formatter consistently, probably through the clang-format configuration. That means wrapping the long call so name continues aligned under the open parenthesis, and using two spaces before the trailing namespace comments.

Hand-editing a single file would leave the rest inconsistent, so I reformat every affected source, header, test and bench file together. The behaviour must not change at all, including the log message, the nullopt return and the path logic. The existing tests only need to keep passing. A formatter check in CI would be the thing that keeps the code in this style.